The headless player's evenings never include reading. When nothing else claims the slot, it either goes out or falls back to solo or empty evenings. Simulated players should sometimes spend an evening with a book, as a real player would. Any reading progress has to carry through a game and be reflected in the run digest, so that deterministic replays still catch divergence.

Today HeadlessPlayer::PlayToEndOfDay fills a free evening through a chain. It tries the invitation, then HeadlessJobs::SearchForJob. Then, if the player is unhealthy, the random kGoOutChance fails or GoOut fails, it falls to HeadlessSolo::SpendEvening and finally HeadlessEmptyEvening. StartNewGame resets each headless subsystem: town life, jobs, solo, shopping. Reading needs its own small module with the same pattern: a StartGame reset and a ReadTonight that returns whether it used the slot. I'll place the call right after the job search and before the go-out roll. That keeps commitments like invitations and job hunting ahead of it, and lets a book evening stand in for going out. Putting it inside the solo fallback instead would only rarely trigger it, and it would mix two concerns.

Reading keeps state across days, probably the current book and progress. Digest must hash it, or two runs could differ without the digest noticing. I'll cast ReadingState to int64_t for h.Int. StartGame has to clear that state, or it leaks between seeds. A test should check that a fixed seed gives a stable digest and that reading evenings actually happen. It should also confirm that StartNewGame resets the state. The new module's random calls change the GRandom sequence, so existing golden digests will probably need updating.